The node execution code converts objects to text and to lists with raw C-API calls wrapped by hand in reference-stealing, and it pushes a node's outputs into the IPython shell with the same block copied in more than one place. Other parts of the extension repeat the same patterns. I want these written one consistent way so there is less hand-managed reference handling. The shell-run branch also keeps its own local guard around the exception being handled, which I want gone from this call site. Behaviour must not change: same text, same lists, same pushed outputs, same reported traceback.

Today `import_lines` builds `sym_text` and `stmt_text` with `rt::steal(PyObject_Str(...))`. `ping_failure` builds its message the same way. `build_request` stores `_non_module_inputs_names` through `rt::steal(PySequence_List(...))`. At the end of `execute`, the code fetches `_ipython_shell`, checks that `outputs` is a dict, and calls `push`. That last block is copied word for word in `load_diskcache`. The same str and list idioms also show up in the logging setup, the diskcache key listing, `load_memory_cache` and the optimizer's `trial_entry`.

My plan is to add `rt::str` and `rt::list` next to `rt::call` in the runtime helpers. Both stay thin wrappers over the same C-API calls, so errors still come up as `error_already_set` exactly as before. I will also move the push into a `push_outputs(self)` in the snippet-node code. It returns early when there is no shell and leaves the `rt::expect(..., Type::Dict)` check where it is. The alternative is to leave each call site inline and only tidy the formatting, but that keeps the duplicated push logic, and that logic is the part most likely to drift. While I'm in the helpers, I'll also fold the `isinstance` check in `get_exception` into an `expect` overload that takes a class. `push_outputs` needs a declaration in the shared header next to `load_memory_cache` so both callers can reach it.

The risky piece is the `rt::Handling none(py::handle{})` guard in the non-remote branch. Its comment says the shell reads a failed cell's traceback from the exception currently being handled. So if `execute` is called from inside an `except` block, the caller's exception could be reported in place of the cell's. I am dropping that guard at this site. Before I do, I need to check that nothing else still depends on it being here: probably `execute_in_shell` or the helper layer. Otherwise the old misreport comes back. I won't leave that unverified.

Tests should check three things. `_import_statements` and `_non_module_inputs_names` must come out the same, including dotted symbols. A node loaded from diskcache and one that has just run must push the same dict into the shell, and nothing is pushed when there is no shell. Finally, when `execute` is called from inside an `except` block and the cell fails, the cell's own traceback must still be the one reported.